Adding a damaged TGA or DDS picture (cut short or malformed) to a texture group fails with the imaging codec's own error. A damaged PNG fails differently: the bitmap's decoder refuses it with an EReadError that names the file. Callers therefore have to handle two kinds of failure for the same problem. Every format a texture reads should refuse a damaged picture the same way, as an EReadError beginning "Cannot load bitmap from " and naming the file, and the group should be left as it was. A damaged picture already stored in a package must still count as a different picture, never an error.

Today DecodeImageFile checks the declared pixels and then calls the format's LoadFromStream. It raises EReadError only when that call returns false or yields no images. The DDS and TGA codecs do not return false on a truncated or malformed stream; they raise EImagingError, and that escapes DecodeImageFile unchanged. SamePixelsAsFile has its own catch clause for EImagingError so that a damaged stored picture counts as another picture. An import of a damaged file, though, lets the raw codec error reach the caller, while a PNG through the bitmap's decoders arrives as EReadError.

I will fix this where the codecs are called rather than at each caller. Inside DecodeImageFile, I wrap the LoadFromStream call and turn EImagingError into rtl::EReadError with the same "Cannot load bitmap from '%s'" wording, adding the codec's message after the file name. The existing not-readable case keeps its ": not a readable picture" text. The other option the code suggests is adding more EImagingError catch clauses to every import path, as SamePixelsAsFile does. That spreads one codec's quirk across callers and still leaves anyone else exposed to it.

With the translation in place, the EImagingError clause in SamePixelsAsFile has nothing left to catch, so I remove it. The EZipException and EZLibError clauses stay. I still need to check that the comparison path already treats EReadError from decoding as unreadable, through UnreadablePicture or a handler inside the body. If it does not, a damaged stored TGA or DDS would start throwing from the lookup, and the stored-damage rows would fail. The remaining catch blocks, and any other code that catches EImagingError from these codecs, need a look.

The test AStoredPictureThatCannotBeDecodedIsAnotherPicture gets a StoredDamaged column and three new rows: an added PNG, TGA and DDS, each cut short. Because the added file now has to be damaged before the lookup, I paint the other picture before loading the package rather than after. Each row gets its own scratch folder ("row N/") holding the a/ and b/ pictures and the damaged package, so rows cannot collide. For added-damage rows the package's entries are copied untouched, and only the blue file on disk is truncated.

For those rows the test should check that GetAssetFromFile(other, false) throws an error whose class and message, via vtest::ClassAndErrorOf, start with "EReadError: Cannot load bitmap from ". It should also check that the texture group's Count() is still 1, so a refused import leaves no half-made asset behind. Comparing only the prefix keeps the test independent of each codec's message text. The stored-damage rows keep their existing expectations: no exception, and a new asset that draws the file's pixels.

For edge cases, a cut-short PNG goes through the bitmap's decoder and should already give EReadError; including it proves the three formats now agree. The "not a picture" damage stays only on the stored PNG row, where it exercises LoadFromStream returning false rather than raising. I also want CheckDeclaredPixels to keep running before the codec. A truncated file might trip it first with a different message, so the prefix check relies on that check either passing for half a file or using the same wording; that still needs a look.